Ray casts and box overlap queries meet a kinematic body's concave parts as convex hulls. The contact solver, though, collides bodies that contacts never move by their triangles. A kinematic trough's groove is therefore invisible to queries. Queries should meet kinematic concave parts by their triangles, as they do for fixed ones, and should follow a body's kinematic state as it changes.

Today `WorldQuery::meshOf` returns a part's triangle mesh only when the entry is fixed; every other body is met through its hull. The view also caches `fixed` in each Entry, and `moved` compares it so that fixing or freeing a body refreshes the entry on the next `update()`. A kinematic body is solid to contacts in the same way a fixed one is. So its concave parts should be a surface, met from either side, not a prism whose top is the rim. The fix is to treat fixed and kinematic alike in `meshOf`. That also means caching `kinematic` in the Entry, copying it in `look`, and comparing it in `moved`. Without that, flipping the flag on a body that otherwise stays still would leave a stale entry. The header comments on met shapes, `update()`, `overlapBox` and `meshOf` need the same wording.

The existing test covers both cases for the trough: a fixed trough is met at its groove, and a movable trough is met at its rim at distance 4. I extend it by setting `kinematic` on the movable trough and casting the same downward ray again. It should now reach the groove at distance 5. That pins down the triangle path for kinematic bodies, and that a flag change alone is picked up by the view.